Descriptions edited in place on the matrix window and notes edited in the interaction note box do not come back exactly as they were written. The note box drops some characters, such as a non-breaking space turning into an ordinary one. A line break typed into a text that had no line ends yet is saved as a bare "\n" instead of the CR LF the file's lines use. The two boxes also handle line ends differently from each other and from the dialogs' description boxes. Every place a description or note is edited should keep the text's own characters and line ends, and give new breaks the file's CR LF.

Today the matrix window's in-place description editor is a plain QPlainTextEdit. On the way back, editorText takes the document's raw text and turns paragraph and line separators into "\n". Then withLineBreaksOf widens every "\n" to "\r\n", but only when the original text already contained "\r\n". A description with no line ends that gains a typed break is therefore saved with a bare "\n". The note box is worse: it loads with setPlainText and writes back with toPlainText, which normalises characters such as the non-breaking space, so a note with "\u00A0" does not survive an edit. The two paths disagree, and neither matches how the dialogs' description boxes behave.

Rather than patch both helpers, I want one editor that owns the round trip. The dialogs' description boxes already keep a text's own line ends and use the file's line end for a break typed where there were none. There is probably a shared editor for this, likely reached through app/common/literal_text.h, with setKeptText and keptText working on std::string. Using KeptTextEdit for descriptionEditor_ lets beginFieldEdit and finishFieldEdit simply hand the std::string in and out. It also lets me delete editorText and withLineBreaksOf along with their QPlainTextEdit and QTextDocument includes. The textChanged connection can stay because the shared editor is still a QPlainTextEdit. I am dropping setTabChangesFocus(true) here, so I need to check that the shared editor sets it itself, or the in-place editor would start taking tabs.

NoteBox gets the same treatment. showNote loads through setKeptText, and the focus-out filter emits keptText converted back to a QString. Since I am in showNote anyway, the caption should go through literalAmpersands, so that an "&" in a practice name shows up literally instead of becoming a mnemonic. The edge cases that matter are text with no line ends, text whose ends are "\n" only, text with "\r\n", and non-ASCII characters that the plain-text conversion would otherwise alter.

The note box test should show a note twice, type Return and "more" at the end, and leave the box. "Kept\nas\u00A0written" must come back as "Kept\nas\u00A0written\nmore", keeping both its "\n" and the non-breaking space. "Hire fast" must come back as "Hire fast\r\nmore". An equivalent check on the in-place description editor would also be worth having.